Words whose letters are all non-ASCII but share one byte width, such as Cyrillic or Greek, currently fall onto the slower mixed-width shuffle path that works through character numbers. Such words should be shuffled directly on their bytes, like ASCII, so the anagram search stays fast for these alphabets.

Today the shuffle templates take a bool kWide. With false, each char in letters is a letter. With true, each char is the number of a character in wide_. Shuffle only takes the direct path when both Word and Build are ASCII. Any other input, even input where every letter is two bytes, gets split into numbers, and each placement has to rebuild the word from wide_. The direct path only needs one thing: every letter has the same byte width. So I am replacing the bool with an int kWidth. Values 1 through 4 mean fixed-width letters stored back to back, and 0 means the numbered mixed case. Swapping and rotating then move kWidth bytes per letter, and Placed can return a plain view over the letter bytes.

Shuffle has to scan Build and Word once. During that scan it finds a common width, or 0 if the widths differ, and it counts the letters, which is no longer the byte size. It then dispatches to a fixed set of instantiations. Every call site of ShuffleAt, ShuffleLast and Placed needs to move to the int parameter, and each one still needs a check. Edge cases to cover are empty input, Build and Word at different widths, and four-byte letters. Tests should pin down that Cyrillic and Greek words give the same anagram set as before, and that mixed ASCII/Cyrillic input still goes through numbered letters.